If another program renames a different file over the one being saved just as the save opens it, the save still works from the file it opened, which is no longer at that path. The new text can then end up in a file nobody can reach, or carry the wrong file's details, while the file actually at the path is left unchanged. Saving should go to whatever file is at the path once the save starts. A test should cover this swap and show that the new text lands there.

Today write() checks the name, then calls openForSave and identify once each. identify takes the canonical path, stats it with a direct ::stat, and sets facts.sameFile only if the device and inode match the status of the descriptor just opened. When another program swaps a file into place between the open and that stat, sameFile comes out false. The save then goes ahead with the descriptor of a file that is no longer at the path. If it rewrites in place, the text goes into a file that is out of sight. If it saves by rename, the identity it keeps comes from the wrong file.

The fix is to notice that mismatch and do the open once more. I'll wrap openForSave and identify in a loop of at most two attempts. The second attempt runs only if the first leaves sameFile false, and facts is reset before each attempt so nothing from the first open carries over. I'm keeping it bounded instead of retrying until the two agree, because a program that keeps swapping files must not stall the save. If the second attempt also disagrees, the save continues with sameFile false, as it does now on a mismatch. The other choice the code suggests is to fail the save with an error when sameFile is false. But the user wants the text saved, and the file now at the path is the right target. I still need to check that reassigning file on the second open closes the first descriptor.

To test the race, the stat has to go through SystemCalls as a stat hook that calls allow("stat", …) like the other wrappers, and identify uses system.stat in place of ::stat. That makes "stat file" a recorded call. It also gives the Recorder a moment to act between the open and the check.

In the Recorder I'll swap the single trigger for a plantBefore string of the form "call what N". When the call just recorded, plus its count, matches that string, the Recorder writes plant to files/new and renames it onto files/f. That is a real swap, a new inode, not a rewrite of the existing one. The "raced" scenario moves to "open file 2" and the new "swapped" scenario uses "stat file 1". plant is always the old text and only fires when plantBefore matches. Going through a rename also changes the raced case slightly, since it now also puts a fresh inode in place, which fits what it describes.

The expected call sequences gain "stat file" after the opening in the rename, beside, state and unreadable rows. In unreadable it comes after both opens and before faccessat. In swapped, the sequence should show a second open and stat once the mismatch is seen. The guard that skips the identity comparison is tied to scenario == "raced". It has to become "plantBefore is not empty", because in both planted cases the file at the path is a different inode from the one identity recorded before the save.

The swapped row should expect "new": after the swap the path holds the old text in a fresh file, and the save has to end with the new text there, with no error reason. That pins down that the retry picks up the replacement. The check for leftover files in the tree should also show that files/new is gone after the rename and that no temporary is left behind.